When a user closes the composer or message window while its AI request is still streaming, the request keeps running. Its connection to the model server also stays open, possibly for a long time. Closing a window should end the AI requests it started, and their connections, within about a second. The test host must let tests simulate this the way the real hosts report it.

Today FakeHost::close_window only takes the window out of m_windows under m_mutex. Nothing tells the application. So a test cannot check that closing a window stops the jobs it started, and App::window_closed, which stops the jobs grouped under the window, has no caller in the fake. The application hears about closed windows from the real hosts. The fake should deliver the same notice through a handler that a test registers, which I'll call on_window_closed. That keeps tests driving the same entry point as production instead of calling the app directly.

The handler is stored under m_mutex. In close_window I copy it while holding the lock and call it after the lock is released. The callback stops jobs, and their stop callbacks shut sockets and may take locks of their own, so running it under the fake's mutex risks deadlock or re-entry. If no handler is registered, closing stays silent. The test should open a compose window and a message window, start a streamed ai_write and ai_summarize from them, close each window, and expect the model server's connection to be gone within a second and the command to answer not-ok.